Writing a new dBase table, with its memo file, is slow today. Every field and every memo text becomes its own system call. The memo header's next-free-block value is rewritten after every text. Reading an existing table record by record costs a system call per read. New files should be written in large chunks and sequential reads should read ahead, with identical file bytes. Write failures must still reach the caller before it reports the file as written.

Today tDBStream::Create opens an existing table, or creates a new TFileStream with fmCreate. Each TFileStream::Write is one pwrite and each Read is one pread. tDBaseDBTStream::WriteMemo calls WriteDBaseMemoNextBlock after every text, which means a seek back to the header each time. I want the file stream itself to buffer writes and read ahead, rather than have each caller assemble buffers, because the file bytes then stay the same whoever writes them. Only new files write behind. They get kWriteBufferSize, and existing ones get kReadAheadSize for reading ahead, so an existing file stays current with every record.

The catch is that a buffered write can fail late, so the table needs a virtual Flush. The table's Flush writes what is kept for the end, such as the header, and then everything buffered, and it throws EStreamError. Destructors also flush but swallow the error. The memo stream needs a Flush that writes the deferred NextBlock first. Tests should check that buffered and direct writes give identical bytes, including gaps past the end and overwrites. They should also check that reads after buffered writes see the new data, and that Flush reports a failing write.